On arm64, the pixel comparison test exercises only the word variants and the x86 vector paths. The NEON statistics and NEON correction are never checked against the word variants' two-pass result, and neither is NEON's fallback when vector registers are refused. The test should cover the NEON combinations on arm64 too, so that any byte-level divergence there gets caught the way it already is for AVX2 and AVX-512.

Right now RunAll holds a fixed `others` array of four path pairs. All four pair kAvx2 or the word statistics with kAvx2Rule, kAvx512Rule or kTableWalk. Each case and code is then checked against the word variants' result byte for byte. None of the pairs names NEON, so on arm64 only the word paths get compared. I'm adding three pairs: word statistics with kNeonRule, kNeon with kNeonRule, and kNeon with kTableWalk. That mirrors the AVX2 set. I'm not adding a separate arm64-only array, because the x86 entries already have to cope when their instructions are missing (AVX-512 "where the processor has it"). The NEON entries probably rely on the same handling on x86, but that needs a look. The SumPath and MapPath enums also need the kNeon and kNeonRule values wherever they are defined. The header comment now lists the arm64 combinations.

The refused-registers run is the other edge. Inside qv_without_vectors, arm64 now runs fn with interrupts off, not holding NEON. Kernel-mode NEON may be taken only once per task from 6.8 on, so holding it would not do. Because fn only computes, the irq-off section is acceptable. The test should pin down that each NEON pair matches the word result exactly, and that it still matches when registers are refused and the code falls back to word.